Some bank return layouts put information that applies to every event in a trailer record at the end of the file, for example an account or a code. Today the import reads the file once, line by line, so an event row cannot use a value that only appears later. These layouts need the whole file looked at before any row is built, and a family-specific check that can stop the import with nothing read. The skipped-line reporting and the progress bar must keep working as they do now.

Right now ImportaRetorno gets the reader from the moldura and, if there is one, goes straight to LeLinhas. LeLinhas runs the guarded loop, advances the progress bar and records skipped lines. Nothing runs before the events, so a trailer's values are seen too late. I plan to give LeitorRetorno a hook that runs before the reading proper, with a default that does nothing, and to add a function in this file that drives it. That function hands the reader a callback that walks every line of the stream once. This pass does not touch the progress bar. It swallows per-line exceptions, because LeLinhas will hit the same line again and report it. Then it rewinds the stream. If the hook returns false, the import ends before any row is built.

One alternative is to buffer the whole file in memory and replay it, but the stream is seekable, so rewinding is simpler. The rewind has edge cases. If the walk never ran, the stream is untouched and I must leave it alone. If it did run, the stream ends at EOF, so I call clear() before seekg(0). But I check bad() first, so a real read error still raises the same "Erro ao ler o arquivo" message that LeLinhas uses. A failed seek gets that message too. The fuzz harness calls LeLinhas directly, so it needs to call this function first. A test should pin down two things: after a pass, LeLinhas sees every line from the start; and a false return leaves the dataset with no rows.